Menu item labels that contain an ampersand show up wrong. Qt treats a single '&' as a keyboard-mnemonic mark, so a label with an '&' loses the character and gets an underlined letter instead. Labels should appear exactly as the program writes them. Code should also be able to read a label back in that same form, and find an item by its label path through submenus.

Today menuAddItem passes the label straight to QMenu::addAction, menuAddSubmenu passes it to setTitle, and menuSetItemLabel passes it to setText. Qt reads a lone '&' in those strings as a mnemonic marker and shows "&&" as a literal '&', so any label with an ampersand is mangled. I could make every caller double its own ampersands, but callers think in plain labels, and that would spread a Qt quirk everywhere. So I'm escaping once in the menus module: a helper doubles each '&' before it reaches Qt, used in all three entry points.

Once the text Qt stores differs from what the caller gave, reading it back needs the reverse step. menuItemLabel returns text() with each "&&" turned back into "&". menuFindItem walks a QStringList path one submenu level at a time, compares with menuItemLabel, and returns null if a level has no match or the path goes past a leaf. The header needs QStringList. Tests should check that a label with '&' round-trips through add/set and label, and that path lookup succeeds, fails on a missing name, and fails on an over-long path.